MidiPorts carries a hand-written destructor whose only job is to close the inputs, then the outputs, then the service. That order should come from how the members are declared, stated once beside them, so the destructor cannot drift from it.

Today ~MidiPorts resets inputs_, then outputs_, then service_. Members are destroyed in reverse declaration order, and inputs_ is declared before outputs_. So a defaulted destructor would close the outputs before the inputs, which is why the explicit body exists. I'd rather declare service_, then outputs_, then inputs_, put a comment above them giving the order, and default the destructor in the header. The comment on the declaration already describes that order, so it stays true. I also drop the out-of-line definition.

One difference needs a look. reporter_, rescanDue_ and the message handlers are declared after inputs_, so they will now be destroyed before the inputs close. The old body closed the inputs first. If closing an input can still reach those handlers, that matters. A defaulted destructor in the header also needs MidiService, TMidiInput and TMidiOutput complete wherever MidiPorts is destroyed, and the includes probably need checking. A test should destroy a MidiPorts with ports open against the in-memory service and confirm every handle closes cleanly while the service is still alive.